Factorising with exponents, or asking for the full analysis, writes the answer twice. For a single prime's powers, factorise_with_exponents puts the same text in the output stream that it returns as its result. factorise_analysis echoes its opening "n == …" split to the stream even though the returned answer already begins with that line. When there is no power of 2, that echo is also missing its "n == " prefix. The output should show each answer exactly once, with no duplicate or malformed lines.

factorise_with_exponents builds text from the runs and returns it as result. For more than one run, the stream line it writes is join(all, "*"), which differs from text, so that line carries information of its own. With a single run, though, the stream gets text, the very string returned as result. Anyone printing both the stream and the result sees it twice. I will write to the stream only when runs.size() > 1 and leave the returned text as it is. I prefer this to dropping the result, because callers depend on result.

factorise_analysis is worse. For the "1" case it streams "n == 1" and then returns a result that starts with the same string. Otherwise it streams "n == 2" or "n == 2^k" and a newline, followed by each group piece, and that is the first line of text again, broken after the power of 2. When twos is 0, nothing writes "n == " to the stream, so the echoed line begins with a bare " * "-less group and has no prefix. The answer's first line already is the split, so I will remove all three writes and just build text the same way. The spacing and the " * " separator logic stay as they are, and so do the delta, epsilon and xi lines.

Callers or tests that read these functions' stream output probably need a look, since they may expect the old echo. A test should pin down several things. For a prime power, factorise_with_exponents leaves the stream empty and returns the same result as before. For a number with several primes, the stream holds one join(all, "*") line. For factorise_analysis with 1, with an odd number, and with an even number, the stream stays empty and the returned text is unchanged.